The screen-capture header promises more than the library delivers. It says any thread may call any function, yet overlapping count requests and captures can see another call's table or path. On Linux, a stalled X server can hang a call indefinitely. A capture whose path copy cannot be allocated may leave its file behind. Callers need bounded calls, no stray files, and an honest threading contract.

The header comment claims any thread may call any function and that callers only need to order their count requests. As I understand the code, the table and the last capture path are shared process-wide with no lock, so that claim is too broad. I'll state the real contract: count requests and captures go one at a time. A caller that overlaps them may read another call's table or path, but the library's own memory stays sound. That matches the wording the sibling proxy library now uses.

On Linux I want every wait on the X server to end. A count request is bounded by its 500 ms and a capture by 10 seconds. A server that stalls fails the call with 0 or "" and ties up at most two library threads. The doc must say this because an abandoned wait keeps its thread.

Captures also need to delete the written file if copying the returned path fails. Tests should cover a stalled server returning within those bounds, and the allocation failure leaving no file behind.